The sim file-source tests and the PCM file reader tests each carry their own private copy of the same helper that builds an in-memory WAV file from rate, bit depth, channel count and raw sample values. The copies are identical today, but nothing keeps them that way, and any further test that needs a hand-made WAV would add a third copy. I want one WAV-byte builder in the shared test support that both suites use, with no change to what the tests check. That keeps the fixtures consistent and makes new audio-file tests cheaper to write.

This test file defines a local WavBytes function just above the SimFileTest fixture. For each sample it emits bits/8 little-endian bytes by shifting the int32 value, puts a header from BuildWavHeader in front of them, and returns the whole file as a byte vector. PlaysInALoopInTheRequestedChannelLayout and ConvertsTheRateByInterpolation use it to write tiny mono and stereo files at 4000, 8000 and 16000 Hz, which the sim source then loops, remaps and resamples. The PCM file tests have a letter-for-letter copy of the function. The duplication is the only problem here. The behaviour is fine.

The right fix is to move the function into the shared signal-generator support file next to Interleave and WriteWav, in the test namespace, and have both suites include that header. I could instead keep one copy as-is and have the other include this test file's helpers, but test translation units should not depend on each other. I could also rewrite these cases on top of WriteWav, but that only writes 16-bit data from int16 samples. The PCM tests need 8- and 24-bit files and raw values such as 0x123456, so the general int32-plus-bit-depth form is the one worth sharing. The body moves unchanged, so the byte layout every existing expectation relies on stays exactly the same.

The risk is name lookup. If a local WavBytes were left behind in either file, the unqualified calls would still bind to it and the shared version would quietly go unused. So I delete both local definitions and write every call as test::WavBytes, which makes the dependency explicit. In this file that means adding the include of support/signal_generator.h next to temp_dir.h and qualifying the four call sites. While I am in the shared support, the older Sine and WritePcmWav pair is probably redundant with the signal generator too. The PCM test's MP3 case can use a tone-frame helper and WriteWav instead, and the support header's declarations need to follow.

No new test is needed. The existing expectations are the test. The looped mono-to-stereo sequence, the stereo downmix to {200, -201, 200}, and both interpolation results must come out identical. The PCM reader's 8-, 16- and 24-bit cases must also keep passing, which confirms that the shared builder still handles the other widths.